When writing an output fails partway, for example because the disk fills up, tonbrix cannot always tell. The encoder may swallow the failed write, so a broken file can replace the output path as if the run had succeeded. Open failures are also vague. Today the message is only libsndfile's one-line text, with no path and no system reason such as "is a directory".

Wanted: a failed write always counts as a failure, and a file written under a temporary name is then never committed. Open and write errors should name the path and the system's reason. Output "-" should work for sound files streamed to standard output, not just raw floats.

Today `SoundFile` holds the libsndfile handle, an optional counted stream for raw float input, and an `AtomicOutput` that is released after the handle is closed. `close_output_file` lets the temporary file replace the output path when `complete` is true and the close succeeded. Nothing records whether a write failed on the way. libsndfile does its own file I/O, and an encoder that buffers or ignores a short write can leave that failure invisible. The close can then succeed and a truncated file gets committed. The input open error is just "Error reading input file: " plus `sf_error_number`. It says nothing about which path failed or why.

I want to own the descriptor for any output that can seek, and give libsndfile virtual I/O over it. That I/O layer, a `CheckedDescriptor` held in `SoundFile::written`, keeps the first failed write and its errno, whatever the encoder does afterwards. Checking `sf_error` after each write looks simpler, but it depends on the encoder passing the failure up, and that is exactly what cannot be trusted. A descriptor that cannot seek, such as a pipe, still goes through `sf_open_fd`. libsndfile's own descriptor I/O knows a pipe cannot go back to patch a header, and my virtual layer would have to fake that. For those outputs `written.fd` stays -1.

Owning the descriptor changes teardown. For an output written in place I keep the descriptor in `in_place_fd` and close it in the destructor, after `close_sound_file`, because the handle's virtual I/O still uses it until the handle is closed. `name` keeps the path as the user gave it, so messages can quote it even when the bytes go to a temporary file. `close_output_file` commits only when `complete` is true, the close succeeded and `written` recorded no failure. A failed write in an incomplete run was already reported when it happened, so I must not report it a second time on close. The header comment for `output_fd` changes to describe "-" for sound files too, not only raw floats. That matches the run code, which now hands a streamed sound file its own audio descriptor.

For messages, the first line stays libsndfile's text. When the path itself could not be opened or written, I add a second line with the path and the system's reason. For input, when libsndfile reports `SF_ERR_SYSTEM`, the path can be opened again to get an errno. A folder is worth detecting explicitly and reporting as `EISDIR`. Standard input in raw mode has no path and gets no reason line. `open_sound` also has to accept "-" with a descriptor the caller owns, not only in raw mode. The implementation file, the run's console, and probably the batch code all need matching edits, and those still need a look.

Tests should pin down four things. A write that fails on a seekable output leaves the original path untouched, removes the temporary file, and fails the run with the path and reason in the message. An incomplete run whose write failed prints that failure once. A folder given as input yields the libsndfile line followed by a reason line naming the path. Writing a sound file to a pipe through "-" still produces a valid stream.